The tray menu, hover card and main popup each keep their own copy of the same graphics state: monitor, scale, dark flag, animation and backdrop settings, palette and composition surface. Each also rebuilds that state in its own way, and the tray menu reads its look through different calls than the other two. The result is three near-identical blocks that can drift apart, so a fix to how a popup reads its look has to be made three times. The tray menu should share the rebuild and look handling the other popups use. Its drawing, fading, hit-testing and placement should behave as they do today.

Today `TrayMenuWindow::Render` checks whether the graphics need rebuilding: on force, when there is no composition, or when the monitor, scale (with a 0.001 tolerance) or dark flag has changed. If so, it disposes the old graphics and assigns `monitor_`, `scale_` and `dark_` by hand. It also pulls `animations_` from `Desktop::Animations()`, `backdrop_` from `Desktop::Backdrop(window_, dark)` and `palette_` from `Desktop::PanelPalette(dark)`, then builds `composition_` through the `compositions_` factory. The hover card and popup window do the same dance, but they read the look through `ReadPopupLook`. So the tray menu is the odd one out, even though it needs the same three values.

The popup window's header is to hold a single `PopupGraphics graphics_` member, which exposes `Monitor`, `Scale`, `Dark`, `Look` (with `Animations`, `Backdrop`, `Palette`) and `Surface`. It also has a `Rebuild(window, compositions, monitor, scale, dark)` call. I want the tray menu to hold the same member and call `graphics_.Rebuild(window_, compositions_, monitor, scale, dark)` in place of the hand-written assignments. I could instead just swap the tray menu's three `Desktop::` calls for `ReadPopupLook` and keep the loose fields. That would fix the inconsistency but leave the duplication, which is the real maintenance cost. I still need to confirm that the look `Rebuild` produces matches what the tray menu read before. In particular, `Desktop::Backdrop` probably has a side effect of applying the backdrop to the window, and the shared path must keep doing that.

Every other use then reads from the shared object. `Show` and `BeginClose` gate the fade on `graphics_.Look.Animations && !graphics_.Look.Backdrop`. `ClientPoint` and `UpdateCursor` divide by `graphics_.Scale` and keep the `> 0` guards, so a menu that was never rendered still returns {-1, -1} and shows the arrow cursor. `Redraw` passes `graphics_.Look.Palette` and `graphics_.Look.Backdrop` to `TrayMenuScene::Draw`. `RedrawAndCommit` and `PlaceAndCommit` go through `graphics_.Surface`. The tray menu's rebuild check keeps its 0.001 tolerance on scale, unlike the popup window's exact compare. I am not changing that here.

`DisposeGraphics` must still reset `layer_` before the surface, because the layer is built against the composition. It should reset only `graphics_.Surface` and leave `Look` and `Scale` intact. That matters because `BeginClose` computes `fades` from the look even when the surface may be gone, and it already guards the fade itself on `graphics_.Surface`. There is also a failure case to check: if the `compositions_` factory throws inside `Rebuild`, `Surface` should end up null so the next `Render` rebuilds. Before, `composition_` was reset first and stayed null, so I should confirm `Rebuild` keeps that property.

The tray menu's header has to drop `monitor_`, `scale_`, `dark_`, `animations_`, `backdrop_`, `palette_` and `composition_` in favour of the shared member. It may also need an include for wherever `PopupGraphics` lives. Any accessor there that exposes scale should read `graphics_.Scale`, as the popup window's `Scale()` now does. The hover card and popup window move to the same member in the same step.

Tests should pin down the following. Showing with animations on and no backdrop fades in, and with a backdrop it does not. `BeginClose` returns the same fade answer as before. A scale or theme change rebuilds the layer and resets `lastRect_`. A repeat `Render` with nothing changed reuses the surface. `ClientPoint` divides by the rebuilt scale.